The desktop application links the Qt WebEngine/Chromium HTML engine directly into the executable and prepares the web engine at startup, before the QApplication exists, even when no page is ever shown. We want the HTML engine's libraries loaded only when the first view actually needs to display a page. Until then the program should start without them, so startup is lighter and the web engine becomes an optional, separately located part.

Right now main calls QtHtmlEngine::prepareWebEngine() before constructing QApplication. The PlatformServices factory hands out a LazyHtmlEngine whose inner factory builds a QtHtmlEngine(shell). Chromium and its helper processes therefore already start lazily, but the executable includes QtHtmlEngine.h and links it. That ties the WebEngine libraries to process start and forces the early preparation step. I want an object that finds the engine's libraries in folders derived from AppPaths::executableDirectory(), loads them on demand and returns the engine from start(). The LazyHtmlEngine factory then calls htmlEngine.start() instead of constructing QtHtmlEngine itself. The object is created after shell, since the engine needs the shell, and it lives in main so the references the lambdas capture stay valid while the services exist.

The prepareWebEngine call goes away from main. Whatever it configured before the application existed probably has to be done inside the loaded module, or the loader has to arrange it, so that still needs checking. Keeping LazyHtmlEngine as the outer wrapper keeps the deferral behaviour unchanged for callers. Edge cases: the library is missing from every candidate folder, or it fails to load. Start() must report that in a sensible way rather than crash. Tests should pin down that nothing loads until the first page view, and that the folder list built from a given executable directory is right.